Today the app's root object sits behind a global accessor, `AppDelegate::instance()`, which any part can call. That hides where each part gets the app from and ties the parts to exactly one live instance. The parts should instead be handed the app object explicitly, so their dependencies show in their constructors.

Right now the AppDelegate constructor stores `this` in a file-static `g_instance`. The destructor clears that pointer only if it still points at this object. The static `instance()` returns it. KTLayoutViewController::viewDidLoad reaches the app through `AppDelegate::instance()` when it calls `Wiring::playerAndPlayList`. If that runs before the delegate exists, it silently passes a null pointer. It also hides the dependency. I'd rather pass the delegate down by reference: main builds it and gives it to KTWindowController, which passes it to KTLayoutViewController. A reference also rules out the null case that the global allowed.

With no global left to clear, the destructor becomes defaulted. The header loses the `instance()` declaration, and its comment changes to describe the new ownership. KTWindowController and KTLayoutViewController both take `AppDelegate &`, and so do their load methods. Any other caller of `instance()` still needs a look, along with main's construction order. The build itself enforces that nothing still calls `instance()`. A test should check that the player and playlist end up wired to the delegate that was passed in.